The hostile-server tests carry their own little streaming server class and a timing wrapper around the send call, though the shared test support already offers a scripted loopback peer that can play a reply out slowly. The duplicate is more socket and thread code to keep right, and its fallback limit lets a broken run hang for many seconds. I want the dripped-reply test to use the shared peer and read as one plain test. It should keep the same checks: code -1, "Unknown TCP/IP error", and an end well inside the reply bound.

Today the file defines a `StreamingServer` class. It listens on loopback, accepts one client, sends an optional greeting, and then sends the same chunk over and over with a pause between sends. It stops when a send fails, when a `stop_` atomic is set, or when a time limit runs out. Its destructor sets the flag, shuts the listener down so a pending `accept` returns, joins the thread and closes the socket. Next to it sit a `Timed` struct and `sendTo`, which wrap `SendEmailMessage` with a stopwatch. The only user of all three is `ADrippedReplyEndsWithinTheReplyBound`. That test sends "2" every 20 ms with an empty greeting and a 15 000 ms limit, under `ScopedTimeouts` of 300 ms.

This is a second hand-written server inside a test file when `testsupport` already has a scripted peer. Each copy brings its own accept, shutdown and join logic, and that is where tests tend to hang or leak threads. The 15-second fallback also means a regression would stall the suite for a long time before the check fails.

I will describe the drip as one `ScriptedPeer` step: `PeerStep::sendSplit` of 200 '2' bytes in 1-byte pieces, 20 ms apart. The rhythm seen by the client is the same as before. The reply never completes, because a run of '2' characters never ends a line. The peer now stops on its own after 200 × 20 ms, about 4 s, or sooner once the client has closed. The 3 000 ms bound in the test is still tighter than that, so a client that ignores its reply bound still fails the test rather than passing when the peer goes quiet. I will do the timing inline with `Clock::now()` and compare a duration against `milliseconds(3'000)` directly, with no `.count()`. I will copy the returned C string into a `std::string` at once, as `sendTo` did.

With its only caller gone, I can delete `StreamingServer`, `Timed` and `sendTo`, and the `<atomic>` include goes with them. The `repeated` helper stays because other tests use it. The file also closes its anonymous namespace and opens it again right away before the self-connect section. I will fold that into one namespace, since the split no longer separates anything. One thing still needs a look: that `ScriptedPeer`'s destructor unblocks its accept and join the way the old destructor did, for the case where the client never connects. Also, `sendSplit` has to exist with this shape, taking the bytes, the piece size and the pause. If it does not, it has to be added to the test support.

The test should still pin down three things against a drip: the code is -1, the text is exactly "Unknown TCP/IP error", and the whole send returns well before 3 s even though each single wait stays under the 300 ms timeout. That is the property that matters. A bound on the whole reply, not just on each read, is what stops a server that trickles bytes forever.